The vertical list box and the horizontal list box each size their cells in their own copy of the same logic. When only a fixed item width, only a fixed item height, or both are set, every content child should take the fixed size on that axis and keep its own size on the other. The two copies branch on different fields to reach the same result, which makes them hard to compare and easy to let drift apart. I want a single shared rule for both orientations, with layout results staying exactly as they are now.

Today `TpxListBox::LayoutVertical` and `TpxHorzListBox::Realign` each walk `FContent`'s children and call `SetBounds` on every visual child. The vertical code branches on `FItemWidth`. If it is set, the width becomes `FItemWidth` and the height becomes `FItemHeight` or the child's own height. Otherwise, if `FItemHeight` is set, only the height is forced. The horizontal code mirrors this but branches on `FItemHeight` first. Both keep the child's `Position()` unchanged. Going through the four combinations of zero and non-zero for the two fields, the two branch orders give the same bounds in every case. So the logic is one rule written twice, mixed in with the column count calculation.

I'll pull that rule into one protected-level helper on `TpxListBox`, `SizeCells`. It returns early when both sizes are 0. Otherwise it applies `FItemWidth` and `FItemHeight` wherever they are non-zero and keeps the child's own `Width()` or `Height()` where they are 0. Both layouts then call it once, straight after their column block. Each column block keeps only its own concern: `FColumns` from `FItemWidth` minus the vertical bar width, or from `FItemHeight` minus padding and bar height. The local `Count` is no longer needed in either place.

I considered leaving two small loops, one in each `if` branch, or adding an orientation parameter. Neither is needed, because the rule has no orientation in it; only the column maths does. Calling the helper unconditionally is safe, since its early return covers the case where neither fixed size is set. The order against the rest of the layout is preserved. Sizing still happens after `FContent->SetBounds` and the `FColumns` update, and before `FitBar` and the row or column placement, which probably rely on the new cell sizes through `EqualizeGroups`.

The helper needs a declaration in the `TpxListBox` class next to `FitBar` and `PlaceRows`, with a short comment. `TpxHorzListBox` already calls `FitBar` and reads `FContent`, `FItemWidth` and `FItemHeight`. So the declaration probably sits at an access level the subclass can use, but I still need to confirm that once it is placed. Children whose `AsVisualObject()` returns null are still skipped, as before.

A test should pin down that nothing changes in either orientation. It should cover width only, height only, both set, and neither set. In each case, check that children get the fixed size on the set axis and keep their own size on the other, that positions are untouched, and that `FColumns` comes out as before, including the bar-visible case and the fallback to 1 column.